The engine-specific namespaces (enginefiles, neuralavlo, logisticregression, ridgereg, goml, deep and others) currently sit at the top level next to core. They are meant to live under a common engines namespace, so that engine code is grouped apart from core and does not crowd the global namespace. This fuzzer has to keep building and calling the same parsers afterwards.

This fuzz entry point takes the first byte modulo 4 to pick a parser and hands it the remaining bytes as text. Case 0 calls enginefiles::ParseParamLine, case 1 calls neuralavlo::ParseParams, case 2 calls logisticregression::ParseParams, and the default calls core::ParseInputs. The engine namespaces are being nested under engines, as the tests for ridgereg, goml and deep already show. After that move, the unqualified names here will not resolve and the fuzzer will fail to build. Only the three engine calls need updating. core::ParseInputs stays where it is.

I could add using-declarations at the top of the file or a namespace alias. But the switch has only three engine calls, and the other files mostly spell out engines:: inline, beside a few using-declarations and an alias. Writing the full qualification inline is clearer and matches them. Parser behaviour stays the same. What has to hold is that the fuzzer builds and still reaches all four parsers. Other callers, such as tools or remaining tests, probably need the same update, so I should search the project for bare uses of these namespaces.